KTCommonInterface's public header exposes test-only and internal helpers alongside the real device API: locale-to-language mapping, the language code getter, model-number decoding, the cloud record getter, the retry-interval setter, reply handlers and a pending-bytes limit. Users of the class see and may start depending on these. The public surface should carry only the intended API, while the tests keep reaching the helpers they check.

Right now languageForLocale and modelNumber are public statics on KTCommonInterface. languageCode, cloudRecord and setCloudRetryInterval are public inline accessors, the three handle_device_*_reply methods are public, and MaxPendingReplyBytes sits there as a public constant. The tests (translations, TCP link, cloud records) call them straight through the class. The cloud code's guardedReply also reads device->cloudRecord(). I want these out of the public header, but the tests still need them. Making them private and adding each test class as a friend would tie the header to test names. Instead I'll add a private header, ktcommoninterface_p.h, with a KTCommonInterfacePrivate class that KTCommonInterface befriends. It gets static functions that take the device by reference, so KTCommonInterfacePrivate::cloudRecord(*device) replaces device->cloudRecord().

The reply handlers move into the private section, since nothing outside the class needs them. The comment explaining the retry wait moves onto the cloudRetryMs field. MaxPendingReplyBytes has to be redefined in the private header, and whatever uses it needs checking. Every caller switches over: systemLanguage, guardedReply, setNimbraCloud, and the three test files, each of which includes the private header. Behaviour must not change. The existing tests for the locale mapping, the model-number data rows and the cloud-record comparisons should pass as they are, just reached through the private class.